The header the interpreter's internal files include for compiled code is called "interpreter-native-code.h". The word "native" is already taken by the natives, which reach the interpreter through interpreter-natives.h, so the two are easy to mix up. The compiled-code interface should be named for machine code instead.

This shared internal header of the interpreter pulls in, among other headers, two interfaces. One is interpreter-natives.h, which the natives use. The other is interpreter-native-code.h, which generated code uses. Its top comment describes both as "native" routes. That word already means the built-in natives, so the compiled-code path is easy to confuse with the natives path. I want to rename the compiled-code header to interpreter-machine-code.h. This header then includes it under the new name, and its comment says "machine code" for that route. The natives include and its wording stay as they are.

Renaming the natives side instead would be the larger and more confusing change, because "native" really does fit those. The header file itself has to be renamed. Every other include of the old path still needs a look, and so do build lists and any identifiers or comments inside the renamed file that say "native code". No behaviour changes, so the test that matters is that the whole tree still builds with no reference to the old filename left.